Each report form (FitRep, Eval) currently carries its own copies of helpers that are really shared behaviour: block 1–4 twin-field mapping, summary boxes, and edge-based rectangle construction. Future forms would have to copy them again. The wanted outcome is one shared, prefix-driven version of that behaviour that every form and the report editor use the same way, with the form tests still passing.

Today the FitRep and Eval tests call a bare TwinOf with just the control name, so each form's code has its own mapping from an _1_ control to its _2_ twin. The report editor reaches it through form_.twinOf in both LostFocus and SaveReportData. Each form's layout file also defines its own local R rectangle helper with an exclusive bottom-right edge. I want a single TwinOf in the editor namespace that takes the form prefix and the control name. It swaps the prefix_1_ and prefix_2_ fronts and returns an empty string for anything else, such as FitRep_UIC. The editor can then pass form_.prefix rather than depend on a per-form callback. SummaryBoxesOf and EdgeRect get shared the same way.

The FitRep test now has to qualify the call as editor::TwinOf and pass "FitRep". It should pin down both directions of the swap (1→2 for Rate, 2→1 for SSN) and the empty result for a control that is not a twin. The Eval test gets the matching changes, including the summary box count.